Header and test comments still point to numbered "Part" sections of an outside specification, for example "Part 5.1", "left open by the Part" and "the Part's example". Readers without that document can't follow them. The comments should describe the behaviour on their own terms.

The split-search header opens by calling itself "the split search of Part 5.1". The comment on UnreadableSymbolMessage says that skipping a symbol whose series can't be looked up or opened was "left open by the Part". Both phrases rely on a document the code doesn't carry. The behaviour itself is already clear from the rest of the comments, so dropping the references loses nothing. I'll rephrase so the unreadable-symbol note just states that such a symbol is skipped with this message, and the format string and its arguments stay described as they are.

The same wording is probably spread across the project. The export header mentions "Part 7.1", the symbols-grid header mentions "Part 3.3", and the SplitPair test table calls its first row "the Part's example". I'll strip those in the same pass and keep the numbers that explain the row (R 2, T 20, G 23). Only comments change, so no test behaviour shifts. A quick search for other "Part" mentions still needs doing.